When a terminal command such as /snap or /verify hits an error nothing specific handles, like a read-only database file or a disk failing under the database, the process ends abruptly. No message reaches the user, the run is not reported as failed in an orderly way, and the session log loses its closing entries. Such errors should show the engine's own message, fail the run, and still let the normal shutdown finish and keep the log.

In runTerminal, the snap hook sets status from ofsnapshot(buildnewdbbtnClick(core, true)), and the verify path sets it from runVerify. Neither call is guarded. When the database layer throws, say because the file is read-only, the exception leaves runTerminal and skips view.finishLine() and the closing steps after it. So nothing is shown or logged, and the log never gets its end-of-session line. I want one general catch around each command body, not checks scattered through the snapshot and verify code. The catch takes a std::exception. It writes "Error" with e.what() to core.log(), shows the same text through core.messages() under kApplicationTitle with an error icon and an Ok button, and returns kFailed. Putting it in a small helper that takes a std::function<int()> lets the snap hook and the verify branch share it, so I need <functional>. The status report path is left unwrapped.

A test should make tessora.crv read-only and run /snap. It should check that the exit code is 1, which is probably kFailed, though I still need to confirm that value. It should check that stderr carries the application-title prefix and not the "in use by another" message. The log should hold both an "Error" entry and the "End Session" line, and the database bytes should be unchanged.